The Modbus master editors (RTU and TCP) today read and write their set-access files through generic per-attribute hooks. The image section and other readers go through a file document instead. The editors should load, check and save the same way, so that every reader agrees on one layout. The RTU topic index of each read row must still survive a round trip.

Today the editor hooks into the base class's per-attribute XML handling. Value_To_Write supplies Index_Topic for read-table rows, computed with Get_Index_From_Topic from the topic cell and the ComboItem_Topic hint. Value_Loaded parses that attribute back into ComboItem_Topic with Str_To_Int_Def, where -1 stands for none. The file layout is therefore split between the base class and the editor. The BACnet editors are moving to Read_Tables/Compose over a document type, so I am doing the same here with a Modbus master file document.

Read_Tables loads the document with Modbus_Table_Rows and returns early if the read fails. It then hands back the read and write tables. The topic hints come from the document's extra Index_Topic column, the first one past the grid's columns, found through v_.Extra_Column. The loop must be bounded by both the row count and ComboItem_Topic's size. Compose fills that column only for RTU (!v_.tcp) and pads short rows up to the column before writing into it. A test should round-trip an RTU file and check that each topic index is kept. It should also check that non-numeric text loads as -1 and that a TCP file gets no topic column written.